The service-window tests for the TRV3D probe and the radon probe each set up the station's main window from scratch. Each one grants service access, registers the display windows and the service-window commands, sizes and shows the window, opens the window through the "m22d" command, and searches the MDI area for the visible form. These copies have already started to drift: one runs the command and the other triggers the menu item. I want one shared way for these tests to stand up the main window and open a service window the way an operator does.

Today both fixtures derive from InfoWindowStation and each owns an MDI_hlavni member. After placing its simulated probe, each sets st.AccessLevel to 1, calls RegisterDisplayWindows and RegisterServiceWindowCommands, resizes the window to 1100×700 and shows it. Opening a window means setting st.displays.SelectedProbe and processing events. The TRV3D fixture goes through main.RunCommand("m22d"). The radon fixture triggers main.Item("m22d"), which is the real menu path. Both then find their form by walking MdiArea()->subWindowList() with qobject_cast and a visibility check. The only difference between the two Window() helpers is the form type.

I'll move all of this into a fixture header that sits between InfoWindowStation and the tests. It will have a ShowMainWindow step, an OpenServiceWindow(slot) step, and a template lookup parameterised on the window class. The main window member moves there too. Each test keeps its own probe and slot. ShowMainWindow has to run after the probe is added, because registration happens once the station has its probes, so I keep it as an explicit call rather than folding it into SetUp. For opening, I standardise on triggering the menu item, since that is how the operator does it.

This moves the TRV3D test from RunCommand to trigger. It should probably reach the same handler, but the TRV3D tests need to pass again to confirm that. The radon test now calls OpenServiceWindow(Slot) in place of OpenFromTheMenu. Includes that only the shared setup needed (QAction, QMdiArea, QMdiSubWindow, the shell and display headers) leave the test files. The existing assertions stay as they are: the window is found, Info is open, and the subwindow sits at the origin.